Today the application object starts up with an empty set of parts. The only thing it exposes to the front end is App.Quit. The database is never opened. There is no vault, no SSH connection manager, and the frontend has no way to call connection, terminal, vault or settings services. On shutdown, open sessions are not closed. The app should bring these pieces up at launch and expose them to the page. It should tear them down cleanly on exit. Sessions should also not stall waiting for a view to acknowledge output after the last page disconnects.

Right now `App::Parts` is an empty struct. `NewApp` sets up the logger, loads the config, creates the emitter and allocates the empty parts, and that is all. `RegisterServices` registers only `App.Quit`. `ServiceShutdown` just logs. `OnEventClientsChanged` discards its argument. So the front end can reach nothing beyond quitting, and nothing owns a connection or a vault. The wiring is what's missing. The features themselves (vault, connection manager, the bindings) exist as separate units; they just need an owner and a place in the lifecycle.

I'll give `Parts` owning pointers in construction order: the vault, the connection manager, then the four bindings for connection, terminal, vault and settings. Members destroy in reverse order, so the bindings go away before the manager and vault they hold references to. The comment on `Parts` should say where the later managers (file manager, metrics, AI, MCP) will slot in: between the session manager and the bindings, so that ordering stays correct.

In `NewApp` I create the vault first. It starts locked until the master password is entered. Then I call `store::Init` on `config_.db_path`. If init fails, I log the error and keep going rather than aborting. A broken database shouldn't prevent the window from opening, and the error is still logged. The connection manager takes the emitter plus three adapters for credentials, fingerprints and hosts. Those store adapters belong with the saved-hosts feature, so for now I pass nullptr. The manager probably needs a check to confirm it tolerates null adapters on the connect path. Settings also get the build info from `core::GetBuildInfo` so the about view can show the version, commit and build time. Each binding registers its own calls on the registry in `RegisterServices`. Doing it that way rather than listing every call in App keeps App from knowing each service's names.

On shutdown I call `CloseAll` on the manager before logging and before `store::Close`. Sessions may still touch the store while they close, so the database has to outlive them. Guarding on `conn_mgr` being non-null costs nothing.

The subtle part is the event-client count. Terminal output is probably flow-controlled by view acknowledgements. If the page reloads or closes, no one will ever acknowledge, and a session could block forever. When the client count drops to zero, I call `DetachAllViews` so nothing waits on an absent view. A nonzero count does nothing here; reattachment happens when a view asks again.

Tests should check that every binding's calls resolve on the registry after `RegisterServices`. They should check that shutdown closes sessions before the store, and that a zero-client notification releases any session blocked on acknowledgement. Elsewhere, the HTTP session's token response now calls `prepare_payload`, which fixes its content length. The registry tests cover argument decoding and the error-wrapping convention that these bindings rely on.